Name cleaning for app and file names currently relies on the PCRE2 regex library, compiled at first use, just to drop characters. If the compile or the substitution fails, the whole name is passed through unchanged, separators included. I want cleanName to keep exactly the letters and numbers of every script (Unicode L and N), the plain space, ".", "_" and "-", and to drop everything else, including invalid UTF-8. It should behave the same on every build without a regex engine behind it. The tests should spell this rule out across scripts and categories.

Today cleanName decodes the input and re-encodes it, so invalid bytes become U+FFFD. It then runs pcre2_substitute with the pattern "[^\p{L}\p{N} ._-]+" in UTF and UCP mode, replacing every match with nothing. The pattern is compiled once into a static unique_ptr, but the compile result is never checked. If pcre2_substitute returns an error, the function falls back to trimSpace(valid), which returns the whole decoded name with nothing removed. That is a poor failure mode for text that ends up in a file name. It also ties the rule to whatever Unicode tables the linked PCRE2 carries, which probably differs between systems.

The rule itself is just a set of code points, so I'd rather hold it as data. I'll keep a sorted, non-overlapping array of inclusive CodeRange pairs for L and N, plus the four ASCII signs, included from a generated name_chars.inc. keptInName finds the range with std::upper_bound on first and checks c against that range's last. cleanName becomes a loop over decodeUTF8(name) that calls appendUTF8 for each kept code point, then trimSpace. U+FFFD is a symbol, not a letter, so invalid UTF-8 still disappears without special handling. There is no error path left, so nothing can fall back to returning the raw name. The binary search only works if the table is ascending and apart, so the generator has to keep that promise. The comment states it. The pcre2 include, the PCRE2_CODE_UNIT_WIDTH define and probably the link dependency can go, but I still need to check whether anything else uses PCRE2.

The tests need to pin the category boundaries, not only the everyday cases. I'll cover path separators and reserved signs, tab and newline, and other spaces such as no-break space and ideographic space (Zs). I'll add combining and Arabic vowel marks (Mn), zero-width and BOM characters (Cf), and emoji with variation selectors. On the kept side, I'll cover title-case, modifier and other letters, the No, Nl and Nd numbers, full-width forms and code points beyond the BMP. I also want truncated and overlong byte sequences, inner double spaces that survive trimming, and "..", which stays as it is.

I'll move these cases into their own test named for the rule and leave accountKey and the owner-part checks in a separate test, so a failure points clearly at one area.